In LAN mode, a failed mailbox check always ends in an error box. This happens even when the network is gone or the machine has just woken, so the box reports a glitch the user cannot act on. The app should tell these passing network failures apart from real ones and hold back their boxes. To do that, the end of a check must also report whether the POP3 server turned out to be this machine itself.

Right now the worker thread in converse calls checkMailbox with the request, the abandon flag and the reply slot. It stores the outcome and the STAT reply in the MailboxCheck. finishMailboxCheck hands back only those two and then releases the check. The app side needs to decide, in its holdsBackBox step, whether a failure is worth a box. A server on the loopback address keeps answering even when the LAN is down, so that decision probably depends on knowing whether the server was this machine. Only checkMailbox learns that, during its lookup, so the fact has to travel through the check. I give MailboxCheck a loopbackServer field, pass its address to checkMailbox, and copy it out in finishMailboxCheck. I copy it before release, because release frees the check.

I make the out parameter a pointer that defaults to NULL in the header. That way any other caller keeps compiling, and one that skips it gets nothing written. checkMailbox itself has to gain the parameter and set it on every path, including early failures. Otherwise the field is read uninitialised, and that needs a look. A test should pin down that a loopback server comes back true, a remote one false, and that passing NULL is harmless.